After the main window sends a notice, the only trace of the send is a time in the notice list and table. The list has no column saying whether each notice was sent (送信済 or 未送信). There is also no place to look back over past send runs, see each recipient's result, or print that history. Operators need to check who was reached and keep a paper or PDF record of each run. The end-to-end send test should cover all of this: the state column, the 送信履歴 dialog with its runs and rows, and a printed report.

Today the end-to-end test mainWindowSendsTheActiveNotice sends the second notice through a test SMTP server and checks three things: the mail's subject, the time written in column 5 of the grid, and "(未送信)" for the notice that was not sent. Its comment says how the window records the send is the window's own business. Nothing shows the state of a notice or the history of its runs. The table model is shaped by the table's own columns. I am giving it a read-only computed column that the caller fills per row, with a heading and a text function, plus a change notification. That way the notice list can show 状態 without a fake database column. The send code also gets a guard: resending to those not reached now stops with a clear message when the notice has never had a run.

For the test, I extend the same scenario rather than writing a new one. The fixture already has a server, a sent notice and an unsent one. First I check column 6 for both rows at once by joining the two texts into "送信済未送信", whichever row the sent one sits in. Next I open the history through the ID_mnuEditHistory tool. Inside an answers.nextDialog I assert that grdRuns has exactly one run and that grdResults shows 送信済 in column 4 of the first row. Then I press cmdPrint and catch the ReportPreview, saving it to a PDF in a QTemporaryDir so the test leaves nothing behind.

The printed check runs pdftotext with -layout and looks for the title 送信履歴「二つ目」, 第1回 and a recipient name, 山田. It compares substrings, not the whole layout, so small changes in column widths won't break it. If it fails, the message prints the extracted text. The test needs pdftotext on the machine. It probably also needs QProcess included, which still needs a look.